The wave output and input engines build a per-buffer error message ("…a" or "…b") on every prepare, queue and unprepare call, even when the call succeeds. These run for each audio block, so that text should only be built when the call actually fails.

Today PrepareOutHeader, WriteOutHeader and UnprepareOutHeader each call withHalf eagerly and pass the resulting QString to status(result, site, text). withHalf concatenates a QLatin1String and a QLatin1Char into a fresh QString. That allocation happens before status even checks whether result is zero. Since these calls run once per block in the streaming loop, almost all of that work is thrown away. The input engine has the same pattern in PrepareInHeader, AddInBuffer and UnprepareInHeader.

I'll add a status overload on the base engine that takes the raw const char* and the Half. It returns an empty WaveStatus when result is 0 and only builds the suffixed text on failure. Then withHalf goes away. I keep passing the text and half separately rather than using a lambda or a lazy wrapper, because that keeps every call site a one-liner. The existing QString overload stays for sites whose text has no half.

The message text must not change, including the odd "header_" spelling. A test should pin down two things: a failure on half B yields the same text with a trailing 'b', and a success yields an ok WaveStatus.